Channels can now carry several logo layers, and each layer has its own picture file and its own "follow file" setting. The background file following still only knows the single main picture. A layer set to follow its file never picks up edits to that file, and a streamed animation on a layer other than the first is never drawn ahead. Each layer that follows its file should reload on its own when its file changes and settles. All layers share one picture memory budget, and the dialog should refresh only when the layer it is editing changes.

Right now the follower thread keeps one file path, one pending stamp and one failed stamp. On each poll it reads `LogoFileName` and `FollowFile` from `recordInUse()`, compares the file's stamp with `state_.logo.sourceStamp()` and, once the change has settled, decodes it against whatever budget `state_.logo` leaves. It then puts the result in place and sets `restartAnimationClock`. On every pass it calls `animationAhead.work(state_)` once. The state has since been split into one `LayerShow` per layer, reached through `state_.show(number)` and `layerInUse(number)`. So the single-picture fields the follower reads no longer match how pictures are actually held and shown.

I'll give each layer its own watch: its path, its pending stamp and its failed stamp. One layer's half-settled or failed change must not block or reset another's. I'll turn `changeSettled` into a method of that per-layer record, and `poll` will just loop from 1 to `kMaxLayers`, calling a per-layer poll for each. I could instead keep one watch and cycle through layers across polls. That would slow every layer's response by up to `kMaxLayers` periods and mix their pending stamps, so I'd rather keep separate state for each layer. The animation-ahead step also becomes per layer: I'll call each show's `animationAhead.work(state_, number)` on every pass.

The budget is the subtle part. A fresh decode has to be weighed against every layer's held memory. I'll collect the other layers' `budgetHeld()` under FrameLock, then add the layer's own current picture, because that one stays held until the swap. The first limit passed to `LoadFromFile`, what is left after all of that, decides whether an animation must be streamed. The second limit, what is left after the other layers alone, decides whether the picture can be shown at all, since the replaced picture will be freed. This matches how `reloadLogo` already handles budgets elsewhere, where every other layer counts against the one being loaded. Whether `LoadFromFile` reads its two limits in exactly this order still needs a look in the codec.

Several edge cases come with this. A layer can be removed, or its number reused for a different file, while the decode runs with FrameLock free. So `stillFollows` must check `layerInUse(number)` for that layer, not the record as a whole, and bail out if the layer is missing or now follows another path. A layer that is absent gives an empty path, which resets that layer's watch and means no file is looked at. Restarting the animation clock becomes `show(number).restartAnimationClock`. `notifyDialog` should fire only when `number == state_.dialogLayer`, so a background layer's reload does not churn a dialog that is editing a different layer.

Everything else follows from this. `beginPreparing` and `putInPlace` on the prepared picture need the layer number so they write into the right show and overlay builder. The header needs the watch type and an array `watches_` sized by `kMaxLayers`, and it must include the settings model for that constant. The header comment should say each layer's file is looked at. The `reloads_` counter keeps counting across all layers.

Tests should cover several cases. With two layers following different files, touching one and waiting two polls reloads only that layer, and `reloads_` goes up by one. A change to a layer the dialog is not editing must not notify the dialog. Removing a layer between decode and put-in-place must leave its show alone. Changing a layer's path must clear its pending stamp. Finally, a picture sized to fit only beside the other layers must be refused, while one that would fit once the replaced picture is freed must be shown, streamed if it is an animation.